While the till waits for the print service, the main window refuses keys and touches. That refusal does not yet hold for the order screen. Its periodic poll reads the keyboard, so keys pressed during the wait can still turn up in the PLU field, or even book something, once the lock ends. A key touched during the wait may also still act.

Refused input should reach no screen, neither at once nor later. Only the names of the refused keys and touches should be recorded and told to the user. This matters because a waiter who taps impatiently must not book items they never meant to book.

The lock (Eingabesperre on the main window) already collects refused input under names, and the order screen frmTastenMenu2 runs a poll, TimerMenu2_Timer, that reads the keyboard into txtPLU and reacts to Enter. I suspect the poll sees keys that the lock only stopped from being delivered as events. If those keys are still pending when the lock ends, a later tick types "17" and Enter books it. A touched key in cmdTastenMenu2 may also act through a path the lock does not cover. I still need to trace exactly where the poll gets its input and where touches bypass the lock. The fix belongs where refused input is handled: swallow it for good rather than defer it. Only the name stays in Eingabesperre::abgewiesen(). Guarding the poll alone would leave other screens exposed, so I would rather the lock itself leave nothing behind.

The test needs the poll timer really running, which is why I want the Abfragetakt helper and an assertion that TimerMenu2 is active. Under the lock I send keypad 1, 7 and Enter to the main window, touch the second menu key, and tick once. txtPLU must stay empty. After the lock ends I tick three more times. txtPLU must still be empty, OffeneTische must have no rows, and abgewiesen() must read exactly "1", "7", "Enter", "Berührung" in that order.

A positive check guards against the test passing because input never worked at all. Without the lock, keypad 1 plus a tick and then a touch on the same key must give "1" followed by that button's text. I then clear the field and confirm that still nothing is booked. The order of the names also checks that keys and touches are recorded in the sequence they arrived.